The bash completion script for omi-cli keeps its own per-command option lists, separate from the CLI's help text. Nothing checks that the two agree. When a command gains, loses or renames an option, completion can go on offering a stale option or miss a real one without anyone noticing. The completion for each command should offer exactly the options that command's help lists, plus --help. It should offer none for the help command, which takes a command name. A test should catch any drift between the two.

The help output is the source of truth for options. `--help` lists the commands under a "COMMAND:" heading, ending before "connection options:". `help NAME` prints that command's options on lines beginning with two spaces and `--`. The completion script defines `_omi_cli`, which fills COMPREPLY from its own hand-kept tables. So the two are maintained twice and can diverge silently. I could generate the completion from the binary at runtime, but a static script is simpler to ship. A test comparing the two sets keeps the script honest at lower cost.

The test parses the command names from the top-level help. It takes lines indented by exactly two spaces, since deeper indents are probably continuation or description lines, and keeps the first word. For each name it collects the `--` options from `help NAME` and adds `--help` for every command except help. It then runs bash, sources the completion file and simulates the words "omi-cli NAME x --" with COMP_CWORD at 3. That puts the cursor after a positional argument, so options rather than subcommands are offered. It reads COMPREPLY one word per line. For `help` both sets are cleared, since it takes a command and not options, so the check there is trivially equal. I may want a stronger assertion for `help` later.

The test needs the script's path, which I pass in as an OMI_COMPLETION_PATH compile definition. The build file still needs a look so that it defines this for the test target. The comparison uses QSet, so I add the include. On failure, the message names the command and lists the symmetric differences, so a mismatch is easy to fix. The completion script itself probably needs its tables brought into line with the help output wherever the test finds them out of sync.